The archive treats a capture file as a source purely by its name. Re-importing the same capture under a different path creates a second source, and its frames are stored twice. Two different captures that happen to share a name get merged into one source. A capture that has grown since its last import cannot be recognised as the same recording. I want a source identified by what the file contains, so that re-imports and grown files land on the source they belong to. Archives whose sources were recorded by name only must keep working.

Today the PostgreSQL engine's `SourceId` does an insert-or-ignore on `source.name` and then reads back the id. The file's name is therefore the source's only identity. The engine offers no way to look up a source by content or to change what a source is keyed by later. The importer on top of it can only say "this name", never "these bytes". It cannot detect a renamed copy, and it cannot detect a file that has been appended to since the last run.

I am replacing that single call with a small set of primitives, and the importer will decide identity from them. `SourceByFingerprint` finds an exact match on a stored fingerprint. `ShorterSources(bytes)` returns every source whose recorded `prefix_length` lies between 1 and `bytes - 1`, together with its fingerprint. The caller can then check whether the current file begins with an earlier, shorter import of itself. `UnkeyedSource` covers archives made before fingerprints existed: it takes the lowest-id source with a NULL fingerprint and the same name, so an old source can be adopted rather than duplicated. `AddSource` and `UpdateSource` write name, fingerprint and prefix length together. A negative `prefixLength` in the key becomes NULL through the `Length` helper. The importer will probably use `UpdateSource` to stamp a fingerprint onto an adopted unkeyed source, or to extend a grown one. Pushing the matching into SQL would tie the policy to two engines; keeping it in the engine-neutral importer lets the SQLite engine expose the same primitives with the same queries.

The id is still allocated as `max(id) + 1`. It now comes back through `RETURNING` instead of a second select, because there is no longer a unique name to conflict on. The schema needs `fingerprint` and `prefix_length` columns on `source`. Any unique constraint on `name` probably has to go, since two different files may now share a name. I still need to check where the schema and its migration live.

Candidate matching has to change too. Knowing only whether the station heard a frame, and at what time, is not enough once a grown file is re-read. The importer needs to know where this station's reception of a frame sits: which source and which byte offset. Only then can it tell a reception it has already stored from a genuine second hearing. The query therefore returns one row per frame and per reception by this station, with a row of NULLs for a frame the station has not heard. I fold those rows back into one `FrameCandidate` per frame, keeping the frame's place in an `unordered_map`, and append each non-NULL reception to `own`. I deliberately leave out an ORDER BY: it would make PostgreSQL walk frames in id order instead of by time. `OFFSET 0` in the lateral subquery keeps the planner from searching by the station's index, which would visit every reception the station has.

`StoredOffsets` now joins `frame` and returns command and bytes alongside each offset. The importer can then confirm that what sits at an offset is really the same frame before skipping it, which matters when offsets are compared across a re-read file.

Tests should pin down several behaviours. Importing the same capture twice, or under another name, adds nothing. Appending frames to a capture and re-importing adds only the new ones, to the same source. Two different files with one name become two sources. A pre-existing name-only source is adopted. Finally, the full dump of frames, receptions and records should come out identical whatever the batch size, including batches that split runs of frames sharing one stamp, on both engines.